The printed-scripts test, which checks that text following a mixed-script run starts where the ink ended and that wrapped notes stay inside their margin, is hard to read. The comment above it does not describe what is printed. The scenario is instead broken up by inline section comments, and one bound's explanation sits between its two checks. I want the leading comment to describe the whole scenario, the two measurement bounds explained together, and the body to read as one sequence. The checks and their strength must stay exactly as they are, so the test still pins the same layout behaviour.

The test prints three copies of a word in Arial followed by the phone "A: 555-0001" at `left`. It takes the x of the second run as `next` and compares the ink of the first run against it. The lower bound is `next` minus two spaces' width and the upper bound is `next` plus a `Pixel`. It then wraps twelve copies of the word through `GetNextPrintLine` into `wrapWidth`, printing each line at `left`. A local `runs` holds the page's run count. An `ASSERT_GE(runs, 4u)` guards it before the ink of runs 2 through `runs` is checked against the margin, and a further check confirms that one more word would not have fitted.

The readability problems are these. The two inline comments, "An organisation, then the phone just after it" and "Notes wrapped to a width…", carry scenario description that belongs in the test's header comment. I'll fold them into that comment, which will say what is printed and that ink is compared with placement. "Nor measured wider than drawn" currently sits between the upper and lower checks and only explains one of them. I'll replace it with a single comment above both: "Drawn no wider than measured, nor measured wider than drawn". The `runs` local only saves one repetition, so I'll inline `vp.document().pages.front().size()` in the assert and in the `inkOfRuns` call. Nothing is printed between those two uses, so both see the same value. The assert still comes first, so the range is still guarded before it is read.

No expectation, bound or tolerance changes. A related test elsewhere is getting a similar tidy-up of its assertions. It should be checked separately so that its guarding asserts still come before anything that depends on them.